The data checker accepts cook level scripts whose counts the game can never play. For example, a level with pigsToFeed set to 2147483647 passes the check, yet that game would never end, and the game itself refuses such a value. The checker should report it as an error that names the file, the key, the value and the game's limit of 999. Authors should learn about it from the check, not when the level is loaded.

Today the cook-level check finds four kinds of error: a missing key, a value that is not a number, a key with no value, and a level file that a difficulty starts at but that does not exist. It also warns about a level that follows a gap. It never compares a number with what the game will accept. The game's cook level reader now bounds each key when it reads it: pigsToFeed against kMaxPigsToFeed, pigsOnScreen against kMaxPigsOnScreen, and the speeds against a floor of 0. Out-of-range values now throw, so the checker should say so ahead of time. I want the checker to take its bounds from those same CookLevel constants rather than hard-coding its own copy, so the two cannot drift apart. The message gives the value as the checker reads it, which is why the big integer shows as 2.14748e+09. It then gives the limit in words: "the game refuses more than 999".

The same path should probably cover pigsOnScreen above its maximum and negative speeds, though that still needs a look. For the test, I will put pigsToFeed 2147483647 into level 4 and expect exactly that message on that file. The error count goes from 4 to 5, and the warning count stays at 1, since the out-of-range value must not disturb the gap warning for level 7.